The chart mouse tests carry boilerplate that the neighbouring chart test files also repeat. Each builds header-text and legend rectangles by hand from four separate getters, declares a one-off struct just to list its cases, and includes gtest, QTest and several project headers that the shared chart-window test support could supply. Please slim this test down so it reads like the other chart tests: shorter, fewer repeated includes, and one place that defines how a text block's or the legend's rectangle is formed. Every case and every check must keep testing exactly what it tests now.

Today `HintsAndRightClicksFollowTheRegionUnderTheMouse` builds `kopf` from `textLeft`, `textTop`, `textWidth` and `textHeight` for `ChartTextBlock::Header`. It builds the legend's centre from `legendLeft`, `legendTop`, `legendWidth` and `legendHeight`, and does so twice: once for the case table and once again for the 983 × 576 screenshot check. The window-layout test spells out the same rectangles for header, footer and legend. I want one definition, so I plan to use shared helpers, `vrn::test::textRect(c, block)` and `vrn::test::legendRect(c)`. I still need to confirm they exist in the test support, or add them, and that they build the rectangle in the same left, top, width, height order. If the order differed, the header and legend hit positions in the table would shift.

The local `struct Fall` only exists to name seven fields: position, hint, colour, cursor shape, panel, tab widget and tab index. I'll replace it with an array of `std::tuple` unpacked by a structured binding in the loop. The field meanings then go into a comment above the table. The loop body keeps its logic: it hides the tool frames, moves the mouse, checks cursor shape and `lblMausPosNr` visibility, and checks the hint text and colour when there is a hint. It then right-clicks and checks that exactly the expected panel among `fraKurven`, `fraPunkte` and `fraTabs` shows, plus the current tab when a tab widget is given. Only `f.` drops from the names, so the `wo` label that tells the cases apart in failure messages stays the same.

One catch in the tuple form is the `nullptr` and `{}` entries. `{}` for the `QColor` and `nullptr` for `ToolFrame*` and `QTabWidget*` should still brace-initialise tuple elements, since each row is a braced list that goes to the tuple constructor. I'll check the table still compiles with mixed `w.fraTabs, nullptr` entries and a bare `const char*` literal for the hint.

The header lines go: `<gtest/gtest.h>`, `<QTest>`, `chart/ToolFrame.h`, `platform/ChartControl.h` and `shell/AppState.h`. This only works if `ChartWindowSupport.h` brings them in, probably through the general GUI test support. Structured bindings and `std::tuple` also need `<tuple>` from somewhere. I need to verify that chain, because this file still uses `TEST_F`, `QTest::mouseMove`, `QTest::mouseClick`, `ToolFrame*` and `ChartControl`. The output and offscreen chart test files get the same trimming, so they depend on the shared headers in the same way.

In `ZoomedRangesGoIntoTheChartRequestAndEndTheZoom`, the two assertions after the zoom drag check that no message was raised and that `zoomArmed()` is false. I'll fold them into one comparison of `std::tuple(msgs.count(), c.zoomArmed())` against `std::tuple(0u, false)`, keeping the "a zoom deletes nothing" note. The catch is that a failure now prints both values together. Also, a message count that does not compare cleanly with `0u` would now fail to compile instead of warning. The old line already compared against `0u`, so the type should be fine.

No new behaviour needs a test. The pin is that the suite passes unchanged. It should still hit six positions: two on curves or points opening `fraKurven` on tab 23 and `fraPunkte` on tab 2, the grey layout hint opening `fraTabs`, the header's green edit hint with a vertical-resize cursor, the far-left strip with an arrow cursor, and the legend case. The legend hint at the small window size must still equal `sizeHint().width()`, and the zoom case must still land `XMin` and `XMax` near 5 and 15. If a helper built its rectangle differently, the header and legend cases are where I'd expect it to show.